Indicator glyphs, row states and edit states in the grid are passed around as bare integers. For example, 7 means "no glyph", 3 means "deleted", and 1 and 2 mean "more rows above" and "more rows below". Callers, subclasses and tests have to remember these magic numbers, and a wrong value compiles without complaint. These values should be named, type-checked enumerations, so that code and tests say what they mean.

Today GetIndicatorGlyph returns an int. TMemGrid returns 0 for the current row, 1 when the current row is the scrolled top row, 2 when it is the last fully visible row and more rows follow, 3 and 4 while editing or inserting, 6 for a selected current row, and 7 for nothing. DrawIndicator checks for 7 and compares the result against the glyph list count. Row state works the same way: 0 unchanged, 1 updated, 2 inserted, 3 deleted, stored through infos_. The edit-state enum is unscoped and is handed out as std::uint8_t. Nothing stops a caller from passing an arbitrary number, and the paint tests assert raw 1 and 2, which says nothing to a reader.

I want named enums for the indicator glyph and the row state, and a scoped TwEditState. I will keep a using-enum so that existing esBrowse and esEdit references still compile. I am choosing enums over named int constants because they make the overrides and the SetRowState signatures type-checked. The glyph value still indexes the image list, so the enumerator values must keep their current numbers, and DrawIndicator casts explicitly when it compares against Count() and when it draws. Every subclass override of GetIndicatorGlyph and RowState has to change its signature too, and other overrides probably need a look. In the paint tests, the two glyph assertions should name wigMoreAbove and wigMoreBelow. While I'm in that file, I'll brace the loop body in the clip test for clarity.